Reading a year's bookings for the list copy and for the CSV export spreads the work over several threads and connections, with hand-managed memory blocks and per-thread text stores. That machinery is heavy to maintain. I want one straightforward read path that still produces the same lists and CSV lines.

The CSV header offers two forms of CsvFeldAnfuegen. One appends to a std::string. The other writes into raw memory with room for the value's length plus four bytes and returns the end. The string form's comment says lines may be put together "on any thread". The raw-memory form exists for the export's Texte blocks, where each reading thread filled large-page blocks of its own and each Zeile held block, offset and field lengths. With the parallel read gone, a Zeile keeps only its key and the booking's bytes before EXTRA, and the line is built when it is written. So no caller outside the implementation needs the pointer form.

I will drop the pointer form from the header and move it into the implementation's anonymous namespace, where it probably still backs the string form. I will also drop the "any thread" wording from the comment. I still need to check that nothing else in the project calls the pointer overload. A test should pin down that export lines are unchanged byte for byte: trailing blanks stripped, quoting, the separator, and ';' chosen when the given separator is blank. It should also check that the string form still matches what CsvFeldSchreiben writes.